The send benchmark only times one fixed message to every recipient. Mail merge now exists, where the subject and body carry fields (first name, last name, city) filled in per recipient from a CSV data file. We have no way to measure what merging costs: the time per message, the memory use and the longest stall of the event loop. The benchmark should be able to send a merged message from a given data file. It should also be able to send the same message with the fallback values written into the text and no data file, so that the two runs can be compared fairly.

Today main() collects --tls, --user and --cert, and then the positional arguments. It builds a draft whose body is a repeated prose line, up to BODY_BYTES, and turns the LF line ends into CR LF. Every recipient gets the same subject and body, so the transport's shared template is hit every time. Merged sends go another way. The draft carries a mergeDataPath, and the send side probably fills the subject and body per recipient. The transport now keeps a varying template with subject and text slots. None of that is exercised by the benchmark.

I am adding two options. `--merge CSV_FILE` stores the path and turns the fields on. `--unmerged` turns the fields on without a path. A small lambda writes each field: as `{{name|fallback}}` when a data file is given, and as the bare fallback otherwise. That way both modes build the same text shape. The subject gets " for " plus the first name. The body is wrapped in a "Dear first last," greeting and a "News from city next week." closing. I set mergeDataPath only when the fields are on, and it stays empty for --unmerged. The unmerged run therefore takes the ordinary path with text of near-identical length, which makes it the baseline. I could have made --unmerged send the template text with its braces left in. That would measure nothing real, so I write the fallbacks instead.

I add the fields before the CR LF replacement, so the greeting and closing lines get CR LF like the rest. This matters because PlainText rejects a bare LF and would push the messages off the fast template. The fields sit outside the BODY_BYTES loop, so the body ends up somewhat longer than asked. The empty last_name fallback leaves "member ," in the unmerged text, which is harmless. The subject must still pass PlainSubject, whose limit is 9 plus its length not above 70. Merged values from the CSV could break that and fall back to the slower path, which is worth knowing. If both options are given, a --merge path stays set whatever the order. The usage comment needs the new line and an explanation.

A test should check a few things. --unmerged must give a draft with no mergeDataPath and the fallbacks written in. --merge must put the braced fields in both the subject and the body, with the path set. And every line of the finished body must end in CR LF.